Several parameterized test suites for the RAR component repeat the same five lines of setup at the top of every test body: a temporary directory, a form owning a TRAR, a log and an event recorder wired to both. One suite already keeps that setup as fixture members; the others copy it by hand. This makes the tests noisy and lets the setups drift apart. The wanted outcome is that each suite gets the component, its recorded events and a scratch folder from one shared place. The tests should read as just their own steps and behave exactly as before.

Today RealArchive derives from testing::TestWithParam<Format> and holds TempDir dir, vcl::TComponent form, TRAR& rar made via form.Make<TRAR>(), Lines log and an EventRecorder built from rar and log. FileNotCreated, BrokenNextVolume and TargetFault each derive from a bare TestWithParam with a different parameter type (a tuple of Format and Blocked, a tuple of Format and BrokenPart, and DeadTarget). So each of their test bodies declares the same locals again before doing anything of its own. The setup is identical in all four places. Only the parameter type differs, and that is why the copies exist.

I'll pull the members into a class template, ComponentTest<Param>, deriving from testing::TestWithParam<Param>. RealArchive becomes ComponentTest<Format> and keeps its Write helper, which sets layout.format from GetParam(). The other three suites derive from ComponentTest with their own parameter types, and their bodies drop the locals. I could instead have made a non-template base class and mixed in testing::WithParamInterface. But then every suite would need two bases, and the template keeps each declaration to one line. A free helper that returns a struct of the objects would be awkward, because rar is a reference into form and the recorder holds on to both.

Member order matters. dir, form, rar, log and recorder must be declared in that order so that rar can be initialised from form and recorder from rar and log. Destruction runs in reverse, so the recorder goes before the component it watches, as the locals did. Inside a class template, the members and GetParam() live in a dependent base, and unqualified names would not be found there. But the bodies that use them belong to the concrete fixtures FileNotCreated, BrokenNextVolume, TargetFault and RealArchive, not to the template, so the names should resolve as before. The recorder was built with parentheses in the bodies and braces in the fixture. Both call the same constructor. Tests that change rar.OnProcessData or recorder.volumeAnswer now change fixture members, and gtest makes a fresh fixture for every parameter, so nothing carries over between cases.

No behaviour changes, so the existing parameterized cases are the check. Every instantiation should still compile, run and pass with the same names and the same results. If the fixture's construction order were wrong, or a binding of rar were wrong, the events that the recorder logs would show it at once.